When an output GeoPackage path already points at a file that is not a GeoPackage, the refusal message is a terse English sentence that never names the file. It should be in Japanese, like the tool's other messages, and name the path, so users know which file blocked the run.

Today RefuseToReplaceOtherFiles tries to open the existing path with only the GPKG driver. If that fails, it throws a ConversionError with the fixed text "an existing file that is not a GeoPackage is not replaced" and places it under the display name. The message is in English, and nothing in it says which path was checked. I am rewriting it in Japanese and embedding the path in 「」. The check and the exit status stay as they are, and so does the SetPlace call.

The test table in FailedRunsLeaveOlderOutputUntouched currently matches the substring "not a GeoPackage". I am changing that case to expect the whole new sentence, built from tree_.Path("out/notes.gpkg"). That pins both the wording and the fact that the real path appears in it. Exit code 1 stays. Alongside this, OgrLayerFile now closes any half-created dataset if its constructor throws, so no file is left open after a failure (on Windows an open file cannot be removed). The rest of this test, where older outputs are kept, probably depends on that.